The League Editor's playoff overtime rule and its All CPU and All Human buttons have no tests. Playoff games must never end in a tie: if the commissioner picks a playoff rule that allows one, the editor should refuse it, say why, and fall back to the first rule that does not allow ties. The two buttons should ask first, change nothing on No, and on Yes give every team that control and update which team the person runs. These rules affect every league, so a silent regression would corrupt seasons. Tests should pin them down.

The League Editor test file already drives the dialog through its controls. It checks that division names and rule choices come back as typed, for example that the overtime period length reads back as 15. It never touches the playoff overtime combo or the All CPU and All Human buttons. I need their control ids, 1208, 1262 and 1263, next to the other editor ids at the top of the file. I also need the vector header, because I will compare the combo's items as a vector of strings.

For the playoff rule, the combo should list "Sudden Death", "6-Point Threshold", "Sudden Death (no ties)" and "6-Point Threshold (no ties)" in that order. The first two allow a tie. Choosing either should show "Playoff games cannot end in a tie." exactly once and leave gPlayoffOvertimeRule at 2, the first rule without ties. The last two should be stored as chosen with no message. I loop over all four rows in commissioner mode. Before each pass I reset gPlayoffOvertimeRule to 3 so that a kept value cannot come from the previous pass, and I clear the transcript so the message count belongs to that pass alone. I read the items inside the dialog script, and the same pass checks both the wording and the order. That matters because the fallback is defined by position.

For the buttons, the behaviour depends on state that carries from one press to the next. So I run the cases in sequence rather than resetting between them. I start with gUserTeam at 2 and that team set to CONTROL_HUMAN. First, All CPU answered No must leave every team's TEAM_CONTROL as it was and gUserTeam at 2. Second, All CPU answered Yes must make every team CONTROL_COMPUTER and leave the person with no team, which is -1. Third, All Human answered Yes must make every team CONTROL_HUMAN. Because the person has no team after the second case, he should get the first team, so gUserTeam becomes 0. That ordering is what tests the "when he had none" rule, so the sequence is the point of the test, not an accident of it.

I snapshot each team's control before each case, up to FIXTURE_TEAM_COUNT. The No case can then compare against what was there rather than a fixed value. A -1 in the expected control column means "as before". I queue the message box answer with Test_Answer_Message_Box before opening the dialog. The script clicks the button and then OK, so the result is what the editor commits on close, not only what it shows.

One thing I leave open is the opposite All Human case, where the person already has a team. The sentence I am pinning only says the first team is taken when he had none. Whether an existing team is kept should probably hold, but it needs its own look before I assert it. I also keep SCOPED_TRACE on each iteration, with the row index or the button and answer, so a failure names its case.

I am adding tests, not changing the dialog. If any expectation fails against the current editor, that failure is the finding. The dialog code would then need a look rather than the test being bent to match.